The corpus test file does its own byte-level handling of the unformatted beam file: it walks the 4-byte length markers with memcpy, copies w0, nq, the counts and the charges by hand, and rebuilds each framed record when writing one back. This repeats record framing that the shared testing helpers already provide. Each case also reads its lattice and velmo files twice. I want the beam file read and written through the shared saved-record helper, a beam file rejected unless its bytes are whole framed records, and each case's input files read once, with the lines and the parsed values taken from the same text.

Today `read_beam_file` steps through the bytes itself. It reads a 4-byte length, checks that the record plus both markers fits, keeps the body, and moves on by `8 + n`. The loop stops once fewer than 4 bytes remain, so a short tail is dropped without complaint. It then takes w0, nq, the per-state counts and the charges with memcpy from the first three records. `beam_file_bytes` goes the other way: it packs the same fields with memcpy and wraps every record through a local `record` helper. All of this duplicates framing that `testing::SavedRecords` already does, along with its typed `int_at`/`double_at` reads and `put_int`/`put_double` writes. Keeping two framing codes in the tests means two places to get the marker layout wrong.

I'll rebuild both functions on `SavedRecords`. For reading, I parse the bytes and compare `framed().size()` with the input size. If they differ, the bytes were not whole framed records and I return nullopt. That also closes the case of a short trailing tail, which the old loop ignored. The helper's `rec` seems to be indexed from 1 for the real records, so the (w0, nq) record is `rec[1]`, the counts `rec[2]`, the charges `rec[3]`, and the particle records start at 4. The checks move with that: at least four entries, and `rec[1]` exactly 12 bytes. I need to confirm the 1-based indexing in the helper before relying on it. `beam_file_bytes` then starts from an empty `SavedRecords`, appends the three zeroed header records, fills them with `put_double`/`put_int`, appends every state's particle records, and returns `framed()`. The `record` helper and the `<cstring>` include are then no longer used.

I'm not writing a small local framing function instead, because the point is one definition of the format that both the tests and their fixtures agree on. If the shared helper frames records differently, I want the tests to find that out, not hide it behind a private copy.

For `CaseInputs`, `case_lattice` and `case_velmo` read the text, and then `rf::read_lattice` and `rf::read_velmo` read the same paths again. I'll read each file once: split the lattice text into `file` and parse `lines` from it, and parse `velmo` from the split `velmo_text`. This depends on line-taking overloads of `rf::read_lattice` and `rf::read_velmo`. I need to check that they exist and behave like the path versions, including any handling of comment lines or a trailing newline. With that in place, the two helpers have no other callers and can go.

There are edge cases to keep in mind. The particle loop still stops early when it runs out of records, as before. Nothing compares nq with the sizes of the count and charge records, neither before nor after, so whatever `int_at` does on an out-of-range offset is what happens. An empty input gives no header record and returns nullopt through the check for at least four entries.

A test should pin down that reading and writing back each corpus beam file reproduces its exact bytes. It should also check that truncating a beam file by a few bytes, or adding a stray tail, makes `read_beam_file` return nullopt. Finally, for a few cases, `CaseInputs` should give the same `lines` and velmo values as parsing from the file paths.